A PPK run's answer can be very large, with one entry per photo. Today that answer is built as a whole JSON tree and then dumped to text before it goes back to the front end, which costs time and memory. A command should be able to hand back JSON text it has already written. That text must reach the caller byte for byte, while ordinary commands keep working as before.

Every command body now returns a CommandResult, which is an expected holding an ordered_json or an error text. answer_of turns a success into text through to_json_text. For run_ppk this means the PpkResult is first converted into a full tree by to_json and then serialised. I want the success side to become a variant of the tree and a pre-written JsonText. answer_of can then move that text straight into the answer and still dump the tree for other bodies. I am keeping the tree alternative on purpose: rewriting every command as text would be churn for small answers, and the variant lets only the large answer skip the tree. Taking the result by rvalue lets both the error and the text move instead of being copied.

In this dispatcher test I add a fixture command, run_ppk, that runs as a Task and returns JsonText with deliberately odd spacing, the number 1.50 and a \u00e9 escape. A tree round trip would normalise all three. The test calls it with empty arguments and expects the answer to equal that string exactly, which proves the dispatcher passes the text through untouched.